A model built from finite corners very close to the largest float ends up with an infinite centroid, and its stored positions become infinite or NaN. An example is one triangle with coordinates around 3e38 next to a unit triangle. The corners are valid, and their mean is well inside float range, so the model should handle them. The centroid and every stored position should stay finite, and each corner recovered from the model should match its input to within a few units in the last place. This must hold for large positive values, large negative values, and values spread across both sides of the origin.

The model keeps a centroid (GetCentroid) and positions re-centred on it (GetPositions). A corner is recovered by adding the centroid back. The likely failure is in how the centroid is formed. If it sums every corner in float and only then divides by the count, three corners at 3e38 already pass FLT_MAX. The sum becomes infinity and so does the centroid. Subtracting an infinite centroid from a finite corner gives infinity, and a later step that mixes infinities gives NaN. The input itself is valid, so the problem is entirely in the arithmetic order.

The mean of finite values always lies between their minimum and maximum, so it is finite. The subtraction is also safe in the cases I care about. In the first case the mean x is 1.5e38, and 3e38 minus that, or 0 minus that, stays in range. The centroid step is the one to repair. I am weighing two fixes. One is to accumulate in double and round once at the end, which also keeps precision for mixed magnitudes. The other is to divide each term by the count before adding, or to keep a running mean; both stay in float but add a little rounding. Either way, the re-centring and the restore should stay as they are. I still need to check whether anything else in the model sums raw positions, for example bounds or normals, and would overflow the same way.

I want the test to cover several cases. One puts a triangle near 3e38 beside a unit triangle, and another is its mirror near -3e38 with the big triangle second, so the order of faces doesn't matter. A third has three triangles that all sit near the limit on one side, up to 3.3e38. There the sum overflows by a wide margin and the mean is close to FLT_MAX itself, which tests a running mean more strictly. The last case spreads corners up to 1.6e38 on both sides of the origin. The centroid is small there, but the re-centred values are large, so that case pins down the subtraction side.

For each case, the test checks that the face count is unchanged and that the centroid and every stored position are finite. It also restores each corner with InputPosition and compares it per axis. The tolerance is four float epsilons times the larger of the input coordinate and the centroid coordinate, since rounding scales with the largest number that coordinate passed through. An exact-equality check would reject correct re-centring. SCOPED_TRACE names the case, and the failure messages give the face, corner and axis.